The GPRS device table header still uses the old C-prefixed name CGPRSDevice for the per-device record, and it reaches the relay message frames through a "comm/frames/..." include path. The rest of the code base is moving to plain descriptive names (Screen, Item, GprsWindow) and to the shorter frames include path. This header should follow the same conventions so that callers and tests read consistently.

Today the header declares a struct CGPRSDevice, which holds the device number, the signal text and the other per-device fields. GprsDeviceRow points to it. GprsDeviceTable returns it from Device(), hands out references from the private Record(), and owns the records in m_devices as unique_ptrs. The header includes "comm/frames/relaymessages.h", while sibling code now includes frames headers as "frames/...". I'll rename the struct to GprsDevice, which matches GprsDeviceRow and GprsDeviceTable, and keep a short comment noting the former name so anyone searching for CGPRSDevice finds it. I'm not adding an alias typedef, because the other renames in this sweep don't seem to keep aliases either, and an alias would let stale spellings survive.

The implementation file has to change in step. That covers ApplyDeviceList, Device, SetSignal and Record, including the make_unique call. Its include of ansitext.h also moves to the "frames/..." form. Behaviour doesn't change: Record still finds an existing device or appends a new one with the given Id. Any other users of CGPRSDevice, such as the GPRS window or tests, still need a look. The existing GPRS window tests should keep passing, because the rename must be fully mechanical.